When an object belonging to one plugin module hits a failure while another module's step is running (say Alpha's data module breaks during Beta's Init), the plugin manager has no way to hold the right module responsible. Only the module whose step raised can be failed today, so the guilty module stays loaded and the innocent one may be blamed. The wanted behaviour: the guilty module is taken down on its own once the running step returns. It is stopped, destroyed and unloaded, and its error is reported. The step's module carries on. A report made outside any step is refused.

Today, in Start and RunStep, each data module's work runs through Guarded, which catches whatever that work raises. A non-empty cause fails the module that owns the step and breaks out of its data-module loop. Nothing lets code inside a step say that a different module is at fault. If Alpha's object, called from within Beta's Init, meets a failure, the choice is to throw, which fails Beta wrongly, or to swallow it, which leaves Alpha half-broken.

I want a small public entry point, in its own header, that code can call while a step is running. A thread-local pointer to the running step records the manager, the module and the data module class. CurrentModule returns a handle to that module and class. ReportModuleFailure passes a report against a handle to the manager, but only while a step is running, and answers false otherwise. The manager cannot tear the module down on the spot, because the reported module's data modules may be on the stack. So it records the report, and after each step call TakeDownReported stops, destroys and unloads every reported module. Wrapping each call in a RunFor that sets and clears the running step keeps the bookkeeping in one place.

The tricky edge is that the reported module may be the one whose data-module list is being iterated. Taking it down destroys that list. So after TakeDownReported the loop must check module.Phase against Failed and leave at once, instead of breaking only on its own cause. The same applies to the Create loop in Start. The error text should follow the existing form: module name, "a reported step of <class> failed", then the cause.

The test drives this through the fixture. NWM_FIXTURE_REPORT set to "Beta:Init:Alpha" makes Beta's Init report against Alpha. TearDown must also unset that variable. Start should return exactly one error. Only Beta should remain, at MaxStartUpLevel, and Alpha's library should no longer be mapped. The journal right after "Beta First Init" should show Alpha's BeforeUnInit, Destroy, link unregistration and list free, then "Beta Second Init". After Start, a report against a module must be refused and CurrentModule must be empty.